When a demo recording ends, reading a report can be retried, and the retry wrongly reports success. Resyncing on a window made only of id bytes can also fail to advance and loop. Playback of demo data should stop cleanly at the end and always make progress.

TryRoutineTwice runs the report routine up to twice, and it returns true only if the result is a success and, when needData is set, data is not empty. If the first attempt fails with QV_Err_EndOfFile, the recording has already closed the file. A second attempt may then find no error and pass, which wrongly reports success. So when I see QV_Err_EndOfFile I return false at once and skip the retry. Other errors still get their second try.

In DemoResync, when no id is found, the backward loop walks start back over every trailing kDemoIdByte. If the whole window is id bytes, start returns to 0. Nothing is then confirmed, and the device probably peeks the same bytes forever. An id is four bytes, so I cap the walk at four bytes kept. That way a window of only id bytes still moves forward.

Tests should cover three cases. An end-of-file result on the first try returns false with no retry. A window of all id bytes confirms a nonzero number of bytes. Trailing id bytes of four or fewer are still kept for the next window.